The test helper that records what each control shows only reads list boxes built on QListWidget. The file list is moving to a model-backed list view and the calendar to a wrapper control. Their state needs to keep being captured, so the tests keep comparing what users see.

Right now `noticed` walks the inventory and builds a state string per control. For a list it casts to QListWidget and appends `currentRow()`. FileList is becoming a QListView over a small name model, so that cast probably fails for it. Its row would then drop out of the state map without any warning, and the comparisons would quietly weaken. I widen the cast to QAbstractItemView and read `currentIndex().row()`. That covers QListWidget and QListView alike. An invalid index gives -1, the same value `currentRow()` gives with nothing current, so empty lists still record the same thing. The shared display helpers are widening to QAbstractItemView in the same way. A second QListWidget branch would be the alternative, but it would just duplicate this one.

MonthView1 becomes a MonthCalendar that makes its QCalendarWidget lazily, so this file now includes monthcalendar.h in place of QCalendarWidget. I should check the rest of the file for direct calendar use, and check the order of the cast branches. A calendar's inner table view is a QAbstractItemView, but only named controls are looked up. The noticed-state tests should still pass with FileList as a view.